The test-page code mixes naming styles for the same kind of call. Helpers on the page base class (Enable, Select, Message, Step, Finish) and on the HDT link (Run, Send, Pause) start with a capital letter. Neighbouring helpers such as setTransmitFrequency, keyTransmitter, setArrowPosition, controls().setText and link().reply() start with a lowercase letter. Readers cannot tell from a name which convention applies, and new pages keep copying whichever style they happen to see.

I want these page and link helpers named in lowerCamelCase, matching the rest of the helpers. Every page, including the front-cap pages, and the tests should use the new names consistently, and behaviour must stay exactly the same.

The front-cap pages call a mix of styles. Page helpers like Enable({...}, bool), Select(group, id) and Message(text) are capitalised, and so are link calls like link().Run(HdtCommand::..., {args}). The overridable Finish() hook is capitalised too. These sit beside lowercase helpers: setTransmitFrequency, keyTransmitter, setArrowPosition, arrowPosition, showResult, replyHas and controls().setText. Nothing is broken. The problem is naming only, and it is spreading because each new page copies its neighbours.

I am renaming the base-class helpers in CTestPage to lowerCamelCase: enable, message, step, and select, which probably lives beside them. I am also renaming CHdtLink's run, send and pause, the sheet's cancel, and the finish hook. That hook is the delicate part. Finish is virtual, or at least overridden per page: CFrontcapPage2, Page4, Page6 and the CStandardRF pages all define it. The base declaration and every override must change together. If one page keeps Finish(), it quietly becomes an unrelated method, and the base's finish runs instead. I should check that the overrides carry the override keyword in the headers, or add it, so the compiler catches any I miss.

I am not taking the broader route of also renaming the MFC-style hooks: OnInitDialog, OnSetActive, OnArrow, OnOtherCommand, Setup, Running, Begin, Stopped and SetWizardButtons. Those still look like framework-facing entry points, and renaming them would be a much larger, separate decision. The link's Connect, Resync and ReadCodeVersion also stay capitalised for now, since CTestPage::Resync and the tests still use those names. Limiting this pass to helpers that page bodies call directly keeps it reviewable. It also leaves the callback surface unchanged.

There is an edge case in the enum. HdtCommand::setTransmitFrequency and HdtCommand::stepDac are enum values that already look lowercase, unlike their siblings. They are values, not methods, so I leave them alone. Still, CTestPage::setTransmitFrequency and the enum value share a name, and I must not confuse them while editing. Similarly, CTestPage::message and the ResyncFailure::message field now share a name inside Resync. In the expression message(failure.message), the call resolves to the member function, and the argument is the field. Both compile and mean what they did before.

Other code has to follow. Headers for CTestPage, CHdtLink and the sheet need the new declarations. So do every page header that declares finish, the other page families (standard RF and any others), and the HDT tests that call link_->Run. Any callers elsewhere in the project, such as the sheet driving finish on the active page or helper code calling Send and Pause, still need a search. A grep for the old names after the edit should come up empty apart from the enum values and framework hooks.

For tests, the existing HDT model tests should pass unchanged apart from the method spelling. That includes the test that the model keeps what commands set and saves, and the test that it refuses commands outside test mode. That shows run behaves identically. I would also like a page-level test that drives a page through stop and confirms its finish override actually runs. For example, Page4 should still save tracking only when the squelch position is at or below kHighestSetting, and Page6 should still mute the speaker. That guards against an override silently detaching from the base hook.